When the memory pool fills up during a recording, the encode and compress threads stop without saying why, so the host cannot tell a full pool from any other stop. The host should learn the cause. When streaming output is used, it should also know when every recording thread has finished.

Today, when `allocateFromTop` in `EncodeThread` returns null, the thread sets `terminated` under `hMutex_terminated` and breaks. It deliberately avoids `setTerminated`, so the sound keeps going until the host stops the recording. Nothing records the reason, and `CompressThread` has a silent path of its own when `allocateFromBottom` fails, where it calls `setTerminated(1)` before breaking. I will report a pool-full status in both threads just before they stop. In `EncodeThread` I keep the existing lock and flag handling. Whether the reporting call takes any lock of its own still needs a look, since it runs right before this thread takes `hMutex_terminated`.

For the streaming writer, I hold a scope object for the whole life of each thread, right after the `isInitialized` check. This covers the invalid-index return and every `break`, which explicit calls at each exit would easily miss. A test should force a tiny pool and check three things: the host sees the pool-full status, audio keeps running, and the running-thread tracking drops back once the encode thread exits, including on the invalid-index path.